The command table and the top-level usage text of vandor-cli have fallen behind what the commands accept. Discover and info can now print JSON, and write has a force option, but the synopsis lines do not say so. The general usage text also never explains what the exit codes mean. Scripts and users need accurate synopses and a stated exit-status convention so they can call the tool reliably.

The command table drives both the top-level usage listing and, through the command's synopsis, the "Usage: vandor-cli NAME SYNOPSIS" line each command prints for --help. Discover's synopsis stops at [--no-usb], info's is just LINK, and write's is LINK FILE [--store]. These have drifted from the options the commands now take: --json for discover and info, and --force for write. I only need to bring the synopsis strings up to date. The summaries can stay as they are, although write's summary still mentions only --store, and I should probably check whether --force deserves a word there.

The global usage() ends with the LINK description and the pointer to per-command help. I'll add one line stating the exit convention: 0 done, 1 board or link failed, 2 usage or file errors. Its wording has to match the ExitHelp text that command help now prints, so the two do not contradict each other. diff already documents its own 0/1/2 meaning, and hexdump has no 1. A test should check that usage() contains the exit line and that each synopsis lists the flags its parser actually accepts.